In the installer wizard, typing an install folder name that contains characters the code page cannot hold (for example Japanese) on the PLACE page is accepted and installed under a mangled name like "??". The wizard should refuse such a name, with an error asking for another folder.

Today CheckInstallFolder converts ePath's text with QToCp and only then checks it. It refuses relative paths and paths with dot parts. Characters the code page cannot represent are lost silently in that conversion, so the files land in a folder with a different name. The command-line installer already refuses such names by round-tripping through Utf8ToCp and CpToUtf8. I'll do the same in the wizard: if CpToQ(QToCp(text)) differs from the raw text, show an error box, keep the page on PLACE and return false. I'll run this check before the absolute-path check. I'll give the message its own text id so it can be translated. I'll phrase it to match the command line, which becomes "holds characters the installed programs cannot use", and the ProductPackage expectation changes with it.

The test extends ARelativeInstallFolderIsRefusedOnPlace. It types an absolute path ending in "日本" and presses Next. It then expects to stay on PLACE, to get exactly one box containing "cannot use", and to find no "??" directory under the temp dir.